Today the CLI flags a sales point as a problem whenever a smoothing constant leaves 0..1 or sigma dips below 0, even when its forecasts stay sensible. Only forecasts that actually diverge should be warned about. Milder findings should go with the results as notes, not as warnings a script would treat as failure.

Right now main passes the lines from sf::HealthWarnings to sf::DeliverResults, and those warnings come from health that marks a sales point unstable on any constant outside 0..1 or any negative sigma in the outcome window. The health assessment is being reworked. It will warn only about sales points whose forecasts diverged, judged against the demand band. Sound sales points whose constants left 0..1 or whose sigma fell below 0 get counted instead, and a zero horizon is recorded too. Those counts need to reach the user without being printed as warning lines. So I add sf::HealthNotes(outcome.health) as an extra argument to DeliverResults, next to the warnings. DeliverResults therefore needs a new parameter and has to write the notes with the results. The GUI path likewise stores them on the run record.

I keep the warnings loop and the stop-signal check as they are, and I reword the comment to say "diverged" and that notes travel only with the results. Tests should pin down three things. Notes appear in the delivered output for a sound run with constants outside 0..1. They are not marked the way warning lines are on stderr. And a diverged run still warns.